The sources no longer match the project's formatter settings. Across several files, single-statement loop bodies sit on the same line as the `for`, trailing comments are misaligned, and call arguments are wrapped differently from what the formatter produces. Any formatting check flags these files, and every real change picks up unrelated whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In the OSC scripts test, `CodeLoadersAreRefused` sends `/call` to each loader with a lambda whose body is split across three lines. The formatter would put the lambda on one line after wrapping the arguments following `client.send(port, "/call",`. The surrounding `/exec` sends already fit the style. The same drift shows up elsewhere: one-line `for` bodies need to break onto their own line, trailing comments in the render options and the user-folder test need realigning, and long `printf` and `luaL_loadbuffer` calls need rewrapping. The cause is probably code written or edited without running the formatter at the current column limit.

I'll run the formatter over the tree rather than hand-edit each spot, so the result is exactly what a check will accept. Only whitespace and line breaks should move. Tokens, string literals such as "/r", and argument order must stay identical. The existing tests still need to build and pass unchanged. The check that matters is that running the formatter a second time changes nothing.